The bench program renders the volume at its start zoom. That zoom keeps the whole box in view at any rotation, so the box fills only about 0.58 of the width that the peer renderer gives it. The two programs therefore draw different amounts of picture, and their frame times cannot be compared fairly. The bench should frame the box the way the peer does: the box's longest side spans the window's shorter side, centred. It should also print, for each window size, how much of the resting picture is not black, so that anyone can confirm both renderers drew the same extent.

Today the bench's main path creates a GLWidget, applies the --turn x and z rotations, and then times rest and drag frames at each window size. It never changes the zoom, so every frame uses the widget's start camera. The comment I am adding puts that start framing at about 0.58 of the peer's width. Fewer pixels carry rays, so the timings favour this renderer and the comparison with the peer is off. The skipped-sample counting path, countSkippedSamples, is worse. It creates its own GLWidget per size and does not apply the --turn rotations either, so its shares come from a different view than the timings.

The widget already computes the span it needs. framingSpan(boxScale) is what setViewCamera clamps against, and the header says it keeps the zoom within the limits that +, - and the middle button keep. The bench needs that same span, but for the box's longest side across the shorter window side. I rebuild boxScale from the volume with boxScaleFor on the dimensions and the voxel spacing, and pass a ViewCamera with that span and zero offsets, which keeps the box centred. When the spacing is not known I use unit voxels, which is presumably what the widget itself assumes in that case; that still needs a check.

dimensions() returns a heap int array, so I hold it in a unique_ptr<int[]> to free it. If the view has no volume I return without doing anything rather than dereferencing null. I could instead simulate + key presses until the size looks right, but that is fragile and tied to the step size. Setting the camera directly states the intent and reuses the widget's own clamping.

There is an ordering concern. setViewCamera calls zoomedCamera with the current width() and height(). The main path sets the camera once, before the size loop. I need to confirm that a later resize keeps a span-based zoom meaning "longest side across shorter window side" and does not rescale it oddly. The per-size coverage figure is there to reveal exactly that. In countSkippedSamples I set the camera after showView, so the widget already has its size. I apply the rotations before framing, to match the main path.

Coverage is the share of pixels whose brightest channel is above 2 of 255, so that near-black rounding noise on the background does not count. The denominator is clamped to at least 1 so an empty grab cannot divide by zero. I print it for each size from the rest frame, on its own line after the timing row, so the existing table columns stay as they are. Scanning with QImage::pixel is slow, but it runs outside the timed region.

To verify, I would run at several window sizes and check two things. The coverage should be roughly the same across sizes, since the framing is relative to the shorter side. It should also match the figure measured the same way on the peer's output. A cube viewed straight on should fill close to the full shorter side, and coverage should scale with the aspect ratio. The skipped-sample shares should now come from the same turned and framed view as the timings.